Policy code trims whitespace from branch names, remote URLs and titles with a separate byte-level helper. The UTF-8 helpers have their own trim, so there are two notions of whitespace. Policy checks should trim the same way as the rest of the text handling, using Unicode White_Space. Raw or ill-formed input must not break this.

Today choose_default_branch trims the symbolic-ref output with detail::trim_bytes from byte_text.hpp. It then strips a leading "origin/" and checks the name with is_valid_branch_name. The remote-URL parser and check_title use the same byte helper. Meanwhile support::trim in the UTF-8 helpers already trims Unicode White_Space. Keeping two trims means two definitions of "space" that can drift apart. I want every policy caller on support::trim, and I want the byte_text.hpp include gone from these files.

The obstacle is the utf8 header's contract. It says the functions other than decode_utf8_lossy need valid UTF-8, and git output and URLs are raw bytes. Decoding first would rewrite stray bytes. So I'll relax the contract instead: trimming and splitting accept raw bytes, and White_Space counts only where the bytes form a well-formed character. The decoding and counting helpers still expect valid UTF-8. The header comment should say this.

The existing tests already cover a letter ending in 0xA0, a broken sequence that is not NEL, and a cut-short ideographic space. I'll add one case where a stray 0x80 sits between non-breaking spaces. The spaces on both sides should go and the stray byte should stay. Whether byte_text.hpp still has other users needs a look.